Two benchmarks of the Company History window each build their own day history, and the copies have drifted apart: one adds random noise to cash and Freiner, the other does not. Both should draw the same kind of history from a single definition, so they measure comparable data.

This file keeps its own dayOf helper in the anonymous namespace. It builds a DayRecord with cash wandering on a sine of day/90, SofttDisc and Freiner growing linearly, and a share price once the day passes 365. Cash and Freiner get noise from a Random. The other benchmark, the timed program, repeats nearly the same formula inline without noise. Two copies of one description drift, as they already have. So I'll move the formula into the shared header that already holds the day-clock game states, as an inline function taking a day and a Random. Both benchmarks call that. I'm keeping the noisy version because the interactive benchmark relies on it.

Here, addDay uses the shared helper, and the local dayOf and the cmath include go away. The header gains cmath in their place. The timed program then needs its own FastRandom to pass in. Its history will now carry noise, so its numbers may shift somewhat. A check should confirm both benchmarks still build and that the share price stays unset through day 365.